A frame in a report that gives no column count is always laid out as a single column. Its records then run down the page and spill onto further pages, even when several narrower columns would hold them all on one. Such a frame should instead take the fewest columns, up to ten, in which its records fit on the current page, and eleven if none does. Page count, sums, table positions and record-change events must come out exactly as if that count had been written in the report.

Today `place` sets `r.spalten = std::max(1, f.columns)`, so a missing count just becomes one column. Nothing can know ahead of time how many records a frame will lay out, because conditions, groups and nested frames all take part. The dependable way to find out is to run the frame's own layout as a trial for 1, 2, … columns and stop at the first that needs no page change. I am splitting `frame` so a separate `rahmen` does the layout for a given count, and `probiereSpalten` makes the trials. During a trial nothing may be drawn, and a page change must not happen. It should only mark that the trial overflowed and end it. So the draw pass gets two flags, `probe_` and `probeVoll_`, and `seitenwechsel` checks `probe_` first and sets `probeVoll_`.

A trial moves table record rows, object page markers and remaining lines, object values, variables (sums), page and group counters, progress and the abort flag. So I snapshot all of that in a `Stand` via `sichern` and restore it with `zuruecksetzen`. Restoring variables needs a new Report call, since a trial may create new ones that must be dropped. A depth or step-cap abort inside a trial has to carry through after the restore, and not be taken as "fits". The cost of copying counts toward `schritte_`, so trials nested inside trials stay bounded. Tests should compare a countless frame with the same frame given the expected count, both top-level and nested. They should compare drawn rects, texts and pages, record-change events, final table row and page total, and include a case that needs more than ten columns.